The rule for which editions (ProKubu values) get the sibling behaviour is repeated as private helpers in several files, under different names. The same applies to the download and status-file edition sets. Each rule should live in one place so that adding or changing an edition cannot leave the copies out of step.

Today this file keeps a local siblingEdition(int) that tests ProKubu against 3, 9, 15 and 18. dpwd uses it to choose between the "W.sibling" and "W" passwords. The same set is copied into the download code as siblingEdition(), and into the startup and run-control code as modalEdition(). Other sets are written inline. The registry's download default uses 1, 3, 4, 5, 9, 15, 18, and loadProgress and the save path use 15, 18. Nothing ties these together.

I'll move the three predicates into one shared edition header that reads g().ProKubu itself, so callers pass no argument. Then I'll delete every local copy and switch each call site over, including modalEdition, which is the same set under another name. This file only needs the include, the removed helper, and the changed call in dpwd. A test should check that dpwd("W") returns the sibling password for each of 3, 9, 15 and 18, and the plain one for some other edition.